When a photo upload fails because the disk is full, the service tells the user to try again later and writes nothing to stderr. The operator should get one clear line saying the photos folder cannot be written because the disk is full, with the free space at that folder. This should work the way database writes already report a full disk.

Today DiskFullLog::full takes only an sqlite3 handle. It looks up the main database filename, and once per episode, guarded by m_told, it prints "cannot write <m_path>: the disk is full" followed by freeSpace for that file. A photo write in SocialService::rest is a plain file write with no database connection, so it cannot use this. When file.write fails, the code removes the file and returns a server error without saying anything. I will move the body of full into a new method that takes the path to measure, and make full a thin wrapper that resolves the filename, falling back to an empty string when db or the filename is null. That keeps the once-only guard in one place and avoids a second copy of the message.

At the call site I need to capture errno right after write fails, before file.remove() can overwrite it. I should report only on ENOSPC or EDQUOT, passing dir. On success I call stored(), which probably re-arms the guard. The service needs its own DiskFullLog member built on dataDir + "/photos". A test should check that a failed photo write prints exactly one line until a write succeeds again.